When a load or save fails, the logged failure line can name the wrong file or show garbage instead of the file the script asked for. This happens because logging itself may close the pool. Operators need a reliable file name in that line so they can act on it.

LogFailure passes pool.WantedFile() straight into logprintf as an argument alongside the reason text. That pointer refers to storage owned by the pool. Logging can apparently close the pool, which probably means a callback reached through logprintf frees or resets that storage. If so, the string that logprintf formats may no longer be valid when it is read. The reason text has no such problem: it is either a literal or comes from ErrorText, which is evaluated before the call.

My fix is to copy the wanted name into a local buffer of kPathSize with snprintf before logging, then pass the copy. Copying at the call site keeps the pool's interface unchanged, and snprintf truncates rather than overruns if a name is ever longer than the buffer. I still need to check whether other log calls pass pool-owned strings, such as the journal-stopped line just below. A test should close the pool from inside the log hook on a failed load and check that the printed file name matches the one the script gave.